The command-line tool prints everything the window would show: every status line, every information box, the whole coloured report and the progress bar. In scripts that noise buries the things that matter. A quiet mode is wanted, in which only errors, warnings and questions reach the terminal. Separately, `update` needs a dry run. It should go through every check and the report as a real update does, answer UPDATE itself, and write nothing to the card. That lets people try an update, or produce the files it would write, without risking a card.

Today the terminal front end writes unconditionally. `messageBox` prints every box whatever its icon. `showReport` streams the rendered report to `io_.out`. The progress line and every progress window are tied to `io_.err`. `pushMainWindow` echoes each new status as "Status: …". `runPdaSettingsDialog` prints the MAC address and serial number it settled on. Nothing consults an option to hold any of this back, so a quiet mode has to touch each of these places.

I don't want a check in front of every write. For the stream-shaped outputs I'd rather hand over a stream that goes nowhere. I'm adding a `std::ostream` member constructed with a null buffer, so writes to it are dropped. The progress line is then built on it when `options_.quiet` is set. The progress windows get it too, and they are told the stream is not a terminal, so they don't try to redraw in place. The PDA-settings summary goes to the same sink. One catch: the sink has to be declared before `progressLine_` so that it is constructed first. The header change takes care of that ordering.

Boxes are the one place where the quiet filter needs to think. Questions must still show, because the user has to answer them. Error and Warning boxes must still show, because those are the point of quiet mode. Everything else is skipped, and I return `ui::Answer::Ok`, since a non-question box has only that answer. The check goes after the caption handling and before anything is written. The report text is suppressed under quiet, but the prompt after it is not, since it is a question. I also want the report record to keep the raw text (with its colour tags) and whether accept was offered. That way later output, such as a JSON summary, probably, can report on it even though nothing was printed.

For the dry run, the interface only needs to accept the report's two-way question by itself. When `options_.dryRun` is set and the report offers distinct accept and cancel captions, I print the prompt followed by "yes (dry run)" and treat it as accepted. A report with one way out, or with no accept button, keeps its existing handling. The actual guarantee that nothing reaches the card lives in the update code. There, a `DryRun` pointer on the context diverts the flow after acceptance to writing the hex images and the PDA into a folder. The command then judges success by the final "Dry Run" box beginning "Nothing was written". That box is Information, so under `--quiet --dry-run` it won't print. It is still recorded, though, so I need to make sure the recording of boxes happens before the quiet early return. Otherwise `updateSucceeded` would fail on quiet dry runs.

Tests should pin down several things. Under quiet: an Information box prints nothing and yields Ok, while Error and Warning boxes and questions still print. No "Status:" line and no report body appear in quiet output. Under dry run: the report is accepted without reading input, and the "(dry run)" line appears. A quiet dry run is still judged successful.